Test scratch folders are made and removed in many different ways. Some tests hard-code /tmp and call mkdtemp. Some remove the folder with a shelled `rm -rf` built from a quoted path. Others call remove_all and throw away the error. The fuzzer guards its removal with a fixed prefix check. Since the tests run as root, a bad path or a link could cost real files, and a failed cleanup goes unnoticed. I want every test to make its scratch folder in the system's temporary folder and remove it through one careful routine that reports failure as a test result.

Today `test_remove_below` makes the root canonical. It refuses a root that is empty, relative, or the file system's top, then calls `remove_all` or walks the top level with `directory_iterator`. Its failure message carries only the first error code. Because `canonical` follows links, a root that is itself a link is resolved and accepted. Nothing stops a root anywhere outside the temporary folder. Meanwhile the callers bypass it: shell `rm -rf`, ignored `error_code`s, hard-coded `/tmp` templates, and a `strncmp` prefix test in the fuzzer.

I want both halves in one shared place that the fuzzer can use without gtest, so the logic moves into a plain-string helper. That helper is `test_tree_make` / `test_tree_remove`, which report through a `why` string. This header only wraps them as `AssertionResult`s, and `test_make_scratch` is the new wrapper for making a folder. Making the folder in the system's temporary folder, with no link anywhere in the returned path, matters here. Removal checks that the root lies inside that folder, so a temp folder reached through a link (or the dosfile test's old `realpath` step) must not make the check fail or diverge. Removal refuses a root that is a link or lies outside the temporary folder. Inside the tree, a link is removed as itself and never followed. `keep_top` still empties without removing the root. A failure lists every entry left and why, not just the first.

Every caller changes: the world, palette, worldview, dosfile, boot, musicgen tests and the fuzzer. The world, palette and dosfile tests guard against an empty path before removing. The fuzzer's atexit hook now prints why instead of silently clearing its base. Tests should pin down a few cases: a link inside pointing outside leaves its target untouched, and a linked root is refused. A root outside the temporary folder is refused. An entry that cannot be removed is named in the message.